The words stage exposes its internals. word_cut_spans and cut_words are declared publicly in the header, and tests call them directly with hand-built range lists. Because of that, the tests check a helper rather than what a run actually does with -s and -S. The word stage should be reached only through its settings reader and its stage entry point, as the other stages are. Its cutting rules should stay the same, and tests should exercise it the way a run reads options.

Right now words.h declares word_cut_spans and cut_words next to read_words_settings and words_stage. In the source file, remove_spans is the only helper in the anonymous namespace. cut_words just builds a span vector, calls word_cut_spans and then remove_spans. It seems to exist only for callers outside the file, meaning the table test and the fuzz-finding test. Those tests build OptionLists or RangeLists by hand and skip the way a real run parses options and the event reporting that words_stage does.

I plan to move word_cut_spans and remove_spans together into the anonymous namespace and delete cut_words. That leaves read_words_settings and words_stage as the only external symbols. I prefer this to keeping cut_words as a thin public wrapper, because a public helper invites tests that check something no run executes. The header's long comment on how spans are cut is still worth keeping, so it moves to the top-of-file description. Once the helper declarations are gone, the header no longer needs string or string_view. I'll keep a one-line comment above word_cut_spans. The cutting logic itself stays the same.

Other code has to follow. The fuzz test that compares a repeated range from 1 against a single range should run both option sets through the stage, and the letters side can do the same. The CutWords table becomes option strings such as "-s2" and "-S1" with "-x4" appended. It should check three things: the output line, that event 4 is set exactly when the length changed, and that the pass is Keep. The edge cases stay in the table: an empty line, a range past the last word (-S9 leaves the line as it was, -s9 empties it down to the leading blanks), and an inner newline that counts as part of a word. The other public helpers, such as the replace ones, probably get the same treatment, and I still need to check their callers.